The updater loads its crash-report library from the program's folder before main runs, before the run has decided whether it may load anything from that folder. The library should load only after that decision; until then, a crash should report nothing.

Today the static CrashFilterInstaller does everything before main. It calls Platform::RestrictLibrarySearch and ApplicationName, then loads the library through ResolvePostBug to fill postBug, and then sets CrashFilter as the unhandled-exception filter. That load happens before main calls RunFromCleanRoomWhereNeeded, which decides whether the program may load from its own folder or must run as a copy. So the order is wrong. I don't want to move the whole installer into main, because the filter should still be in place before main and should still count the first crash. Instead I'll keep the installer as it is, minus the load, and move the load into a new ResolveCrashReporter.

main will call ResolveCrashReporter right after RunFromCleanRoomWhereNeeded returns nothing, and before Termination::Watch. When the run hands off to a copy and returns its code, this process never loads the library. CrashFilter probably needs to treat a null postBug as "report nothing", and I still need to check that it does. A test should pin down three things: no library is loaded before main, a crash before resolution reports nothing, and a crash after resolution reaches PostBug.